When professional mode opens a controller that still uses the legacy control mode 2, which no list offers, the view shows a value the user cannot pick. The wizard already converts this to torque mode. Professional mode should do the same and tell the user, and the conversion should show up as an unsaved edit to write, not as a silent change to the controller's values.

Today runProfessionalMode opens the controller and builds the ProfessionalView straight from the block it read. A legacy ControlMode of 2 is kept as is. The table has no entry for it, and nothing tells the user. convertLegacyControlMode already exists for the wizard path, so I reuse it on a copy of the block rather than on the block itself. If I altered the block before building the view, the controller block and the edited block would match, and nothing would count as changed. So I need a public ProfessionalView::editField that goes through the model's setFieldValue. That way the table's checks and couplings apply. SpeedMode is set to the converted value first, and then ControlMode. I probably need that order because ControlMode 3 may be refused unless the speed mode allows it. After the edits, an information prompt (message 108) explains the conversion.

The test should pin down several things. It starts from the "legacy" preset, with ControlMode set to 2. Setting SpeedMode to 0 and then ControlMode to 3 should succeed, and an attempt to set 2 again should be refused. The ControlModeCopy coupling should follow, ending at 3. controllerBlock() should stay equal to the original, and changedFields should list ControlMode.